The engine tests carry several private copies of the same binary file read and write helpers. Some suites call them readFile and writeFile, others readBytes and writeBytes. The bodies are identical, and one set is defined in one test file but declared for use in others. This duplication and the split naming make the suites harder to keep in step. I want one shared pair of byte-level file helpers with a single name, used by every suite, including the no-loss tests.

Today the engine test file defines readFile and writeFile in namespace brimvox, and the fixture header declares them so the no-loss and device-fault tests can link against them. Two other suites, the pulse one and the JNI one, each keep their own anonymous-namespace readBytes and writeBytes. All three copies are the same. Each reads a whole file through an istreambuf_iterator, or writes with binary plus trunc. The only need is deduplication and a single name.

I'm moving one copy into a shared read_file.h under brimvox::tests. I'm keeping the readBytes/writeBytes names because two suites already use them. The fixture header pulls both names into brimvox with using-declarations, so every EngineTest-derived file sees them unqualified. The JNI suite lives outside brimvox and uses the fully qualified names. Declaring the helpers in the fixture header is the pattern the code suggests, but I'm not extending it. That pattern tied the helpers to one translation unit, and it couldn't serve the suites that don't include the fixture.

In this no-loss file the work is a rename: writeFile becomes writeBytes and readFile becomes readBytes at each call. The checks stay exactly as they are. The precious file still survives a refused open, a stop before the first block still leaves an empty file, and the write-error case still expects 18 × 54 bytes equal to encodeReference(mic, 18). An unreadable file still reads back as an empty vector, which the empty-file check relies on. No new test is needed; a clean build and an unchanged pass set are the evidence.